The bake tool can only tell whether loading the source and target meshes worked. It cannot tell an unreadable file apart from running out of memory, so it cannot return the documented exit codes. Loading also reads the two files one after the other. The wanted outcome is a load that reports why it failed, reads both files at the same time when more than one thread is allowed, and writes the same log either way.

At present LoadRemapMeshes returns a bool. Inside, FailForMemory and FailForFile both return false, so a caller cannot tell whether a file was unreadable or memory ran out. The bake probably worked around this by searching the collected loader lines, which is brittle. The reading is also serial: the source is read into one ObjFile, then the record is reused for the target. I'll declare a MeshLoad enum (OK, UNREADABLE, NO_MEMORY) and a LoadRemapMeshPair entry point that takes a thread count. I'm keeping LoadRemapMeshes as it is, so existing callers and the bytes-based fuzz path stay unchanged.

With threads > 1, both reads go through ParallelFor into separate records. With one thread, the record is still reused, so memory use stays low. The log order must not change. The source's name and counts are logged before the target's even though the target was already read. If the source fails, FailForFile returns before the target's result is looked at. Tests should check that the log and the failure kind are identical for 1 and 2 threads, covering a missing source, a missing target, and out-of-memory.